The test fault server only counts how many connections it has accepted. Tests cannot tell whether a client reused one connection, opened several at once, or sent requests in parallel. We need a way to see the most connections open at one time and the most requests being answered at one time, so tests can check a client's concurrency and pooling behaviour.

Today the server exposes only one count, connections(), a running count of accepted connections. That says nothing about overlap: ten connections opened one after another look the same as ten held open together. I want two high-water marks. For open connections, I count at accept time, in acceptLoop, how many entries in m_open still have a live peer. A new Connection::peerOpen helper polls for POLLRDHUP with a zero timeout, so a client that has closed its end counts as closed even if the handler thread has not read the EOF yet. Counting only fds that are not yet closed would overstate the number. For requests, handle() increments an atomic around answer() and decrements it afterwards.

A shared static raisePeak does a compare-exchange loop, because several handler threads update the answering peak concurrently. One caveat belongs in the doc comment. The decrement happens after the last byte is written, so a request can still count briefly after the client has the full answer. Tests should assert on upper bounds carefully, and should check that sequential keep-alive requests peak at one.